LoadMatrix accepts a proximity matrix file that is cut off inside its first block, where there are fewer lines than the first line has columns. It then keeps a partly filled matrix. Such a file should be rejected, returning false with the matrix unchanged, as already happens for a missing file or an empty first line.

According to the comment, LoadMatrix returns false and leaves the matrix untouched for an unknown format, a missing file or an empty first line. Any file that ends inside a block keeps whatever it supplied. The first block is special: it gives row 0 and column 0, and the first line fixes how many columns there are. If the file holds fewer lines than that, the size and the first row and column are not fully known. Keeping a half-built matrix then hides a damaged file. So I want that case to fail like the other bad inputs. Only a file ending inside a later block should keep the partial data.

The line-count check and the early return belong in the loader's implementation, which probably lives in another source file. It must bail out before touching the matrix, or copy into it only after the check passes, so that "unchanged" holds. This header comment needs rewording to match. Tests should cover three things. A file with fewer lines than first-line columns returns false and leaves earlier contents intact. A file with exactly enough lines still loads. A file truncated inside a later block still returns what it gave.